Saving a JPEG today needs the whole picture in memory as one bitmap. For very large pictures, or pictures produced a strip at a time, that is too much memory or simply not how the data arrives. I want JPEG to be writable band by band, like the other band-capable writers. Given only the final width, height and pixel format up front, it should give the same output as the whole-picture writer: the same IPTC and EXIF segments, with EXIF carrying the real image size, the same bit-depth update, and the same handling of non-24-bit pixel formats and alpha.

Right now PrepareJpegMarkersForSave takes the bitmap and does several jobs at once. If the format is neither ie1g nor ie24RGB, it converts the bitmap to ie24RGB and, when AutoSetBitDepth is on, calls UpdateBitDepth. It then builds the IPTC and EXIF markers, writing the bitmap's Width and Height into the EXIF image size when the bitmap is not empty. IEWriteJpegStream calls it and then EncodeJpegStream. A band writer has no bitmap at the start. It only knows the final dimensions and the pixel format the bands will come in, so none of this can be reused as it stands.

I'll split it. Everything that needs only numbers moves into a new PrepareJpegSegmentsForSave(width, height, pf, params): the bit-depth update, the IPTC block, and the EXIF rebuild with the image size. PrepareJpegMarkersForSave keeps only the bitmap work. It reads the pixel format before converting, converts when needed, and hands the dimensions and the original format on. Passing the pre-conversion format keeps the bit-depth decision the same as before. It now asks "was it something other than 1g or 24RGB" and updates to ie24RGB, which is exactly the format the old code read after converting. The EXIF test becomes width > 0 and height > 0 in place of "not empty". For a null bitmap I pass zero dimensions and ie24RGB. That skips both the bit-depth update and the size fields, as the old null check did.

I won't just build a throwaway bitmap of the right size and call the old function. That would allocate the very picture the band path exists to avoid. Deferring the segments until the first band arrives would also be wrong, because the header has to be in the stream before any rows.

The encoder side is being reshaped into a row encoder, TJpegRowEncoder. Its constructor does the engine setup, and the cleanup lives in a holder rather than a local struct. That lets a JpegBandWriter keep one encoder alive across calls. Begin creates the encoder on the stream. WriteBand feeds each band through AddRows, passing the band's alpha channel so alpha is still blended as before. Finish closes the stream. Bands in any format other than ie24RGB are converted per band through JpegEncoderRows, so the caller's band is not changed. If the conversion fails for lack of memory, I report a SystemError through the progress record rather than dropping rows silently. If the encoder failed to start (for example, no JPEG engine in the build), WriteBand returns without doing anything, because the failure has already been recorded. The opener returns null for non-positive sizes and takes the band-alpha mode only to match the common signature. It also calls PrepareJpegSegmentsForSave before the writer exists, so the params hold the final segments when Begin runs.

Other files move the same way. The JPEG encoder becomes the row encoder. PNG gains helpers for writing per row, and the PNM raw reader now works on one band's height at a time. I should still check that the band-writer registry and the TIEBandWriter interface accept this opener.

For tests, the key check is that a picture written band by band comes out identical to the same picture written whole. That should hold for ie24RGB, for a format that needs converting, and for a picture with alpha. I'd also check that the EXIF image width and height match the given dimensions, that the bit depth is updated only for formats other than 1g and 24RGB, that a zero-sized open returns null, and that the whole-picture path and the null-bitmap case behave as before.